The report run steps through bound rows in two places, once for the master band and once for detail rows, and each copies the same "move to the row, then put the data set back on its starting row" logic. The copies have already drifted: only the master one checks that a data set exists before restoring. I want that behaviour written once and applied the same way everywhere. I also want to drop Report's variable lookup accessors and the layout accessor, which nothing appears to need.

Today the master loop and the detail loop each repeat two steps. First, `if (rows.moves()) rows.dataSet->setRecNo(row)` on every step. Then, after the loop, a restore to `rows.current` when `backToCurrent` and `moves()` hold. The master restore also checks `rows.dataSet`, but the detail restore does not. So a detail `Rows` with `backToCurrent` set and no data set could dereference a null pointer, depending on what `rowsOf` returns in that case, which I still need to check. Rather than patch that one line, I'll put both steps on `Rows` itself. That way each loop just asks the range to move to a row and to leave. The null check then sits in one restore that both paths share. The per-row move keeps its current form, guarded only by `moves()`, exactly as both loops do now. Keeping this on the struct, and not in a free helper in the runner, keeps the rule beside the `first`/`last`/`current` fields it reads.

Separately, `Report::variable`, `hasVariable` and `layout` look unused. I'll remove the declarations and the out-of-line `variable` definition, keeping `setVariable`, and rely on the build to catch any remaining callers. A test should pin down three things: master and detail ranges that end on the starting row leave the data set positioned there, a range that never moves does not call `setRecNo`, and output is unchanged otherwise.